The scan cache is gaining a full-text index of session messages. That index has to decide which user records count as messages, and it must decide exactly as the session detail view does. Today that decision lives inside the detail parser. It handles slash commands, task notifications, skill bodies, teammate messages, cleaning, and shell output joined to its command. The index cannot reuse any of this, so the two would drift apart. The index needs the same view of a user's typed text, so that search hits line up with the turns the detail shows.

Right now SessionParser::Builder::handleUser runs a chain of checks directly on the typed text. It drops skill docs. It turns a slash command into a "user" event holding the command. It skips stopped-noise task notifications and formats the rest. It drops teammate messages, cleans everything else, and drops it if nothing is left. Shell output that comes right after a "!cmd" event is appended to that event. The predicates and cleanText are declared in detail::internal. The scan cache cannot depend on those. I plan to move the classification into elements as ClassifyTyped. It returns a TypedKind (none, command, user, task) and the text. The predicates and cleanText move to the elements header, and detail::internal picks them up with using-declarations, so callers there keep compiling.

The order of the checks has to stay exactly as it is today. Skill doc comes first, then slash command, then the task notification with its stopped-noise case mapped to kNone, then teammate message, then cleaning. kTask carries the raw typed text, because formatTaskNotification still runs in the detail and can itself return empty. Joining shell output depends on the previous event, so it cannot live in a stateless classifier. It stays in handleUser, but I document the rule in the header so the indexer can follow the same turn boundaries. Tests should pin each kind: a skill body, a teammate message and a stopped notification all give kNone. A slash command gives its name and arguments. A message that cleans to nothing gives kNone. Shell output after a local command still merges into that command's event.